Every benchmark program carries its own copy of the same start-up code: it strips the `--smoke` option, hands the other arguments to Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted, since only the network benchmark rejects unrecognised arguments. I want this start-up and `--smoke` handling to live in one place, so every benchmark behaves the same and a new benchmark does not need the boilerplate again.

Each benchmark file defines `bool smoke = false` in its anonymous namespace. Its `main` walks argv, sets `smoke` on `--smoke` and collects the other arguments into a vector. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The bitmap, text and stream-decoder benchmarks are identical. The network benchmark differs in two ways: it calls `ReportUnrecognizedArguments` and returns 1 on stray arguments, and before the benchmark setup it ignores SIGPIPE and runs `init_ssl`. Four copies of one loop is the whole problem. I will add a shared header under bench with one function taking argc and argv that does the parse-initialise-run-shutdown sequence and returns the exit code, plus the `smoke` flag itself.

The benchmark bodies still read `smoke`, for example to choose `queue_smoke_bytes`. So the per-file definitions have to go, and the header must declare a single flag that every file sees, probably as an inline variable. The network `main` keeps its SIGPIPE and TLS setup before it hands off, because that setup is specific to it. The shared version settles the unknown-argument behaviour the same way for all benchmarks. Running each benchmark with `--smoke` should still give the small sizes and exit 0.